The image viewer renders each picture into a second full-size pixmap, which wastes memory on large pictures. A picture that loads but cannot be decoded fails only when drawn, with no mention of which file it was. Showing a picture should decode it right away. A failure should name the file and give the reader's message, and leave the viewer empty.

Right now SetPicture assigns the picture and imgMain shows it through a QPixmap that Render builds. Render draws the whole graphic at its own size onto a transparent ground. That makes a second full-size copy of every picture. Decode errors also surface only during that drawing, with no file name attached. I want the label to paint straight from FPicture instead: clip to the rect the paint event exposes and draw the graphic centred. If drawing throws during a paint, the error can't propagate from there. So I'll mark the area as failed, stop drawing until the next picture, and queue an EInvalidGraphic to be reported once the paint is over.

To catch bad data up front, SetPicture will force a decode by drawing once into a 1×1 image. Any error becomes "Cannot show \"%s\". %s", built from fileName and the decoder's message, and the picture is cleared. That means SetPicture needs a fileName parameter, so callers should probably pass the path. Tests need to cover two things. A partial grab should land where the pixels actually sit in the picture. A JPEG whose frame header points at a table it never defines should load fine, then make SetPicture raise the message naming the file and leave Picture().Graphic() null.